Several source and test files no longer match the project's agreed C++ formatting style. Access specifiers such as public, private and protected sit flush with the class margin instead of being indented two spaces. Long one-line function bodies and single-line case arms overrun or crowd lines. Long brace-initialiser lists wrap unevenly. Bring these files into line with the formatter so that diffs stay clean and reviews focus on behaviour rather than whitespace. No behaviour may change.

In this test file the Driver helper class has its public and private labels at column zero. The rest of the class body is indented four spaces. The factory test's list of catalogue AVR names is packed to fill each line, starting right after the for-statement's opening. Other files carry the same pattern: flush access specifiers, short case labels with the return on the same line, and one-line member bodies that run long. I want everything to follow the formatter's current settings, where access specifiers are indented two spaces and case arms take their own lines.

I am doing this purely as whitespace and line-break work, not by hand-tuning individual spots. That way running the formatter again produces no churn. For the name list, the formatter breaks after the colon and aligns the strings into columns. I keep the exact same 33 names in the same order. Order and content matter, because the test walks each one through Make and checks that Name() returns it unchanged.

I check that nothing semantic moves. No identifiers, literals or control flow change. The lock-mask and fuse helpers only get their single-expression bodies split across lines. The existing tests act as the check: they should pass exactly as before, and the formatter's check mode should report the files clean. I add no new test, since the code's behaviour does not change. Files I haven't touched probably need the same pass, so I should look at the rest of the tree before finishing.